The POP3 protocol code (the session, its listing entries and limits, and the reply parsing) still sits beside the Qt adapter, in the adapter's directory and the general mail namespace. Protocol logic and Qt glue are hard to tell apart, and the session tests have to reach into the adapter to use it. The protocol code should become its own module with its own namespace and include path. The adapter and the tests should depend on it by name and keep working exactly as they do now. POP3 behaviour must not change: listing, retrieval, TOP, deletion and error reporting stay the same.

QtPop3Mail refers to the protocol types without qualification: Limits in its constructor and members, Pop3Session for the session it keeps and for the one the worker opens in Connect and openAndList, and Pop3Listed for each listing entry in RecvMail. It also uses Result, Status, Error and Done the same way. These resolve today only because the protocol code lives in namespace mail beside the adapter, and the net result types are probably reachable from there too. The header pulls in "Limits.h" and "Pop3Session.h" as siblings. The tests include "mail/adapter/Pop3Session.h" and name mail::Pop3Session and mail::Limits, so the protocol layer is in effect owned by the adapter.

I am moving the session, its limits and the reply reader into their own pop3 namespace under mail/pop3. The helpers the reply reader kept in an anonymous namespace also come out. Line-end trimming becomes a shared line helper. Cutting server text down for error messages becomes a net-level function, so other protocol code can share it. After the move, none of the unqualified names in QtPop3Mail resolve, and the adapter has to say where each one comes from.

I will qualify every use in place rather than add using-declarations at the top of the file. Writing pop3::Pop3Session and net::Result keeps the boundary visible wherever the adapter crosses it, and this is exactly what the move is meant to show. A using block would hide that again and would have to stay in step with the header. The header gets the same treatment: it includes "mail/pop3/Limits.h" and "mail/pop3/Pop3Session.h", and the members ahead_, session_, limits_ and NewMail::listed use the qualified types.

The logic stays the same, and I need to keep it that way. The fresh-session check in openAndList still returns the listing unless the error kind is anything other than Ending, and otherwise it drops the session and opens a new one. fetch still ends with the "check took longer than %1 seconds" error once checkDeadline_ has expired, and with "the POP3 session has ended" when there is no session. It treats a Refused reply to TOP as "no headers". A Refused RETR becomes a note, and a TooLarge RETR adds the UID to tooLargeUids_. Connect still sets authenticationFailed_ only on Error::Kind::Authentication, and deleteAndQuit still returns Done when there is no session. Fetched stays a nested QtPop3Mail type, and Worker keeps its unqualified name. Only the protocol and net types change spelling. Some statements get longer and need rewrapping, so formatting changes a little; the values do not.

Other places need to follow. The session tests must include the new path and use pop3::Pop3Session, pop3::Limits and pop3::Pop3Listed. The reply reader's file moves and calls the shared helpers in place of its local ones. The build files that list these sources still need a look, and so does anything else in the project that names the old adapter headers or mail::Limits. I also want to check that code inside namespace pop3 that still writes Error unqualified actually resolves, for example in the reply reader's fail calls.

Since behaviour should not change, the existing tests are the check. The POP3 round trip has to list and retrieve every delivered message with matching sizes. The refusal cases have to fail Open with the same reasons. The nothing-committed cases have to show that only a QUIT at the end of a complete session deletes anything. Once they compile against mail/pop3/Pop3Session.h with the pop3:: names and pass unchanged, the reply reader still has to report oversized lines, missing status replies and overlong listings with the same messages. That confirms the helpers moved without any change in what they do.